Every branch appended to the JSON tree stores its name twice: once as the member key in the parent's list and once as its own name copy. This doubles the pool memory used for branch names in large documents. Branch names should share storage with the key. Renaming a branch must still work and must not corrupt the parent's key.

Today `KS_Json::AppendBranch` builds the child `KSS_Branch`, calls `MakeText` to copy `name` into `child->m_Name` from the pool, and then calls `AppendMember`, which stores the key for the same name. So each branch costs two copies of its name, and the copy happens even when `AppendMember` then fails. I plan to drop the `MakeText` call. After `AppendMember` succeeds, I point `child->m_Name` at the last entry of `branch->m_list`, that entry's `m_Key`.

The risk is that a later rename writes through the shared bytes, and the key that lookups use changes under the list. Setting `m_Capacity` to 0 on the child's name should make any rename take fresh bytes, so the key keeps the old name. I still need to confirm that the text-assign path really allocates when capacity is zero.

Sharing also assumes the key's bytes live apart from the member array. Members are copied as raw bytes when a list grows, and the parser lays down lists the same way. I'll pin that assumption with a `static_assert` that `KSS_Member` is trivially copyable, plus one that it stays within 48 bytes.

Tests should cover three things. The branch name should equal its key and survive list growth. A rename should leave the key untouched and lookups by the old name still working. A failed append should allocate no name.